When the plugin unloads and the queued match results cannot be written to the stats file, the log contradicts itself. It first says the match result is kept and will be written after the next match or when the plugin unloads. Right after that, it says the recorded matches are lost. At unload there is no later chance, so the "kept" promise is false and confusing. The "kept" notice should appear only when a write fails after a match. At unload, only the loss message with its count should appear.

Today `writeQueuedRows` both writes and reports. When `appendMatchRow` fails and `rowsWaiting_` is not yet set, it logs the "kept and will be written after the next match, or when the plugin unloads" notice. That happens whoever called it. `finishPendingWrites` calls the same function with `everyRow` true. A failure there sets off that notice, and then `finishPendingWrites` sees `queuedRows_` still non-empty and logs that the matches are lost. The cause is that the function cannot know whether a retry will ever come. Only the caller knows that.

So I will make `writeQueuedRows` return whether it emptied what it was asked to write. It returns false at the first row that cannot be written, and that row and the ones after it stay queued. I will move the "kept" notice into `writeMatchRow`, guarded by `!rowsWaiting_` as before, because that is the path where a retry really follows. `finishPendingWrites` can then test the return value instead of re-checking the queue afterwards.

The recovery message can stay inside the writer. When `rowsWaiting_` is set, the row that failed was due and at the front of the queue, and it stays there. So a successful call must have written it, and the old `written > 0` counter adds nothing. I am relying on rows never becoming un-due, which probably holds but is worth a glance at `queueMatchRow`. The header comment for `writeQueuedRows` needs to describe the return value.

Tests should cover four cases. A failed write after a match logs the "kept" notice once, even across repeated failures. A later successful write logs the recovery message and clears the flag. A failed write at unload logs only the loss message with the right count, never the "kept" notice. A successful write at unload after an earlier failure logs the recovery message and nothing about loss.